The example firmware boots itself: it has its own vector table and reset handler, and after one pass it parks in an endless loop. That leaves no room for a separate boot stage that checks the image and decrypts the encrypted code in RAM before handing over. The example should instead be started by such a boot stage and hand its result back to it. The verifier should also accept entries that cover only part of a section.

Right now Reset_Handler is the entry point, listed with __stack_top in the two-word table placed in .isr_vector. It copies messageData into a static workArea and runs Checksum and CompareBytes over it. It folds in digitalSignature[0] and aesData[0], stores the Application result in the volatile bootResult, and then spins forever. The comment on MixKeyWord speaks of a first boot stage that decrypts the code, but this file is the whole boot path, so nothing runs before it.

I will turn the handler into an ordinary function that the boot stage calls once its check has passed. It returns Application's result instead of parking it in a global and looping. workArea becomes a local buffer, so 64 bytes now sit on the caller's stack. The vector table, the __stack_top and Reset_Handler declarations and bootResult all leave this file, which means the boot stage has to provide the reset entry and stack itself. I will reword the comment on the encrypted section so it says the decryption happens in place, in RAM.

Because the target hashes whatever bytes sit at an entry's addresses, the verifier can no longer demand an exact section match. FindHolding returns the section that holds the range along with its offset, and KeepPart trims both the image bytes and the original's section bytes to that slice. Reading is by name, so a section whose name is not unique has to be reported rather than guessed at. Tests should cover an entry that names a sub-range and passes, one that runs past the section's end and is rejected, and one whose section name is duplicated.